Summing buffers of binary32 or binary16 values goes through the same general path as doubles. Every element is converted into a block of doubles, and the overflow and partials machinery runs over it. That work is wasted for small floats, since they cannot come near overflow in realistic sizes. Both fsum and the accumulator's add path should sum float32 and float16 buffers directly and faster, with identical results.

Today the region code hands out data only through sela_blocks_start and sela_blocks_next. These use each region's convert function to turn elements into a double block that callers then test and sum. A faster routine for small floats, which I plan to put in a separate smallfloat module, needs two things. It needs to recognise that a region holds binary32 or binary16 data and in which byte order, and it needs to walk the raw bytes without the double conversion. The convert pointer already encodes this, so I compare it against convert_f32, convert_f16 and their swapped variants and return 32, 16 or 0, setting *swapped. That is cheaper and more reliable than reconstructing the format from itemsize.

For the walk I add a run iterator. It calls back once per innermost-dimension run with a base pointer, that dimension's stride and its length, stepping the outer indices in C order. It returns at once when n is 0 and takes no interpreter lock. The index array has 64 slots, which I assume bounds ndim. In fsum_buffer the small-float branch comes first, with safe cleared only when a NaN or infinity appears. In add_region the small-float helper is tried first, falling back to blocks when it reports it did nothing. Tests should compare against math.fsum for f32 and f16 in both byte orders, with strided, multi-dimensional and empty arrays, and with NaN and infinity inputs.